Today the window can only play a maze or replay it; there is no way to watch how the shown maze was built or how a search finds its way through it. Users want to watch generation (regions growing in colour, then linked) and a chosen search, with speed, pause, step and jump-to-end controls. These views should be announced for screen readers and fit alongside normal play.

Form1 builds its menu from the base menu plus the size submenu, and it sends every named event through Handle. Handle runs the handler, lets picture_ follow the event, and forwards the name to play_ when one exists. A watch feature needs the same hooks. It should be an object that owns its own menu and timer, in the way SizeMenu and play_ are kept apart. I don't want to fold it into Form1's Timer1 logic. So I create a WatchController with a WatchWindow bundle of callbacks: the surface, a repaint, an announcer through picture_.Announce, the current MazeState (null when there is no maze), the seed with its size when seed_ is set, a hook to stop playing before a watch starts, and a hook that sets routeShown_ true only for a Search watch.

The stop hook goes through Handle("Play_Watch") so that picture_ and play_ see the event. Handle also forwards to watch_ after play_, guarded by a null check. The Handle("Form_Load") call comes after construction, but any Handle call made before watch_ is assigned must not crash. The help text for the new keys (B, F, -, +, K, ., End) also needs updating. Tests should pin down that starting a watch stops Timer1 and play, that routeShown_ follows the watch kind, and that the watch is disabled when there is no maze or no seed.